When a run stops or finishes with a large temporary file of hundreds of megabytes, dropping that file blocks the thread a window is waiting on. On a slow disk this can take most of a second. Separately, syncing a whole market's sorted list to disk can take seconds while the progress line shows nothing. Stopping should stay responsive, and the save step should report its progress.

Today the AtomicFile destructor calls close() before removeTemporary(). That means ::close() runs while the file still has a name, and the later unlink then drops the last reference. Freeing the blocks of a big temporary waits for pages still in writeback, and that wait happens on the caller's thread. I want to reverse the order: remove the name first, so the handle becomes the file's last reference. Then close() hands the descriptor to CloseAside, so the block freeing happens on a thread of its own. I still need to check that CloseAside copes with being handed small files too. The committed_ guard in close() stays as it is.

For progress, syncUnless already works in kSyncStep pieces. It can take an optional callback that reports how many bytes from the start are on the disk after each piece, clamped to size_. The callback defaults to empty, so existing callers compile unchanged. In the list writer, a PercentNote on file->size() feeds that callback under its own "saving" message. A test should check that the reported bytes never decrease, end at size_, and stop once `stopped` returns true.